Every test that touches a library or dialog has to remember to set up its own catcher for fatal exits and its own message log, and then check at the end that no message was shown. The record tests do this three separate ways, with a fixture TearDown and two hand-written copies, and a forgotten check lets an unexpected message box or fatal exit pass silently. Unexpected messages and fatal exits should be caught for every test in one place, so individual tests only state the messages they expect.

In this file, RecordTest holds a FatalExitCatcher and a MessageLog as members, and its TearDown expects msgs.texts() to be empty, printing the joined texts if not. The two RecordColumnCase tests are plain TEST functions, so they build their own FatalExitCatcher and MessageLog after the ScopedLibrary or the table setup, and end with the same emptiness check. That is three copies of one rule in a single file. The same pattern shows up in the import-run tests and in the dialog tests, which also install a Messages responder by hand.

I'm moving that rule to the shared test setup, so a fatal exit is caught and an unclaimed message fails the test by default. Once that is in place, the local catchers here are redundant. Keeping them would probably also stack a second log over the shared one, so I remove them. I also drop the closing checks that the log is empty, since the shared check covers them. Tests that expect a message keep their own MessageLog to claim it, as the report and date-span tests do. I still need to check how a local log and the shared check work together when a test claims its messages, so that those tests don't fail on messages they expected.

Nothing else in these tests changes: the table opens, appends, stores and loads by column name, and the field assertions stay as they are. What must be pinned down is the shared check itself. A test that triggers an unexpected message or a fatal exit has to fail without any local setup, and a test that claims its expected message has to pass.